Decrypting a stored nym message whose domain has no entry in the nymserver list goes ahead: the user is asked for a passphrase, and only when they later try to reply are they told "PROBLEM! I don't have a nymserver type for: …". Decrypt, in both windows and on the command line, should refuse such a nym up front with that same error and ask for no passphrase, because a nym that cannot be answered is not usable.

Today BuildNymHeader is the only place that notices a missing type. It gets the user ID for the key, takes the domain of its address, and asks db.NymserverType. When the answer is "error" it shows the long error box inline, and that happens only when a reply is being built. The decrypt path in DecryptStoredMessage stops early only when there is no nym key. I need a check it can run first, before DecryptNymMessage asks for a passphrase. So I'll add DomainWithoutNymserverType. It returns the domain when the type is missing and nullopt when the type is there, which lets the caller report the domain. I'll also move the message into NoNymserverTypeText. Then the reply box and both DecryptCommand handlers use one identical string, and the status code stays free of any dialog. I'm not bolting a MsgDialog onto the decrypt code, because the CLI needs its own wording with a hint to run nymserver add.

Existing fixtures have never listed nym.example, so they need StoreFixtureNymserver, or every decrypt test would now hit the new status. The tests should check that no passphrase dialog opens and no passphrase prompt appears. The error box must start with the text for nym.example, and the database and the message pane must stay unchanged.